When history files cannot be saved, the operator is told which files kept their earlier content but never why, so a full disk looks the same as a missing folder. The sign server, which keeps a history folder of its own, also follows a history file that is a symbolic link: it shows whatever the link leads to and writes through it. The server should refuse such a file: not read it, report it, and leave it alone. Other users of the history store should keep following links as before. A save failure should carry the system's reason.

Today SaveHistories calls WriteHistoryFileAtomically for each slot and, when it returns false, only pushes the path into FileProblems.files. The reason the system gave is lost, so SignHistory::Save can only say "history file could not be written". LoadHistories reads each slot with ReadHistoryFile(path) and makes no distinction for symbolic links. A file it marks as unreadable is already reported and never overwritten during this run, and that is exactly what I want for a refused link.

For the reason, I'll give FileProblems a single std::error_code holding the error of the first file that failed, not one code per file. A full disk or a missing folder usually fails every file for the same cause, and one code is enough to phrase a message. WriteHistoryFileAtomically needs an optional out-parameter for the error, and SaveHistories records it only while files is still empty. On the serving side, Save can then put the words into both the per-file notes and a one-line error that names the folder, the first file and how many more files keep their earlier content. Those words come from error.message(), or from the port-error text on Windows, where the value is a system error number.

For links, I'll make LoadHistories take a SymbolicLinks choice that defaults to Follow, so existing callers and their tests keep their behaviour. ReadHistoryFile takes the choice too, and with Refuse it returns Unreadable for a link without opening it. That reuses the existing "never overwritten" guarantee instead of adding a separate check to the saving code. Only SignHistory::Open passes Refuse.

The tests need to pin these points down. The existing test where file 6 cannot be written should now also see file_too_large as the first error. Saving into a missing folder should report no_such_file_or_directory. A new test, skipped on Windows where creating symlinks is awkward, should point slot 2 at a file elsewhere in the folder. A store that follows the link should load "ELSEWHERE-11" and report nothing. A store that refuses it should report exactly File(2), still load slot 1, and leave slot 2 empty. After recording into slot 2 and saving, File(2) should still be a symlink and the target file's bytes should be unchanged. Comparing error_code against std::errc needs <system_error> in the test file.